A measurement started from the host does not deliver the measured spectrum. UNI_Measure reads the instrument's base spectrum, which the Corvane driver never fills, so fReflectance comes back stale or empty and the gloss is never filled. Measurements should reach the host with spectrum and gloss.

Today UNI_Measure asks the instrument for its spectrum record twice through iGetSpectrum. When the first call returns nonzero, it copies up to 85 values, scaled by 0.01, into fReflectance. The Corvane class does not fill the base spectrum, so that path probably delivers nothing. The copy also skips fGlossValues. Corvane::iMeasure already does the real work: it clears both arrays, checks status, and runs DoGetMeasure into fReflectance with the gloss in fGlossValues[0]. So UNI_Measure should simply call iMeasure and report IDS_FLASH_FAILURE when it returns 0. I won't patch the iGetSpectrum copy, because that would keep a second writer of the globals.

To make the driver object the only writer, I'm moving iMeasure's body into MeasureSample, which takes the arrays sized by a shared kSpectrumValues. iCalWhite and iCalBlack go through MeasureTile.

There are three edge cases. A failed status check now also reports a flash failure. On failure, both arrays are left zeroed rather than stale. The 85-value clamp disappears because DoGetMeasure writes nPoints values itself. Tests should pin down three things:
- when calibration is needed, the result is IDS_CALIBRATE_FIRST and no measurement runs;
- when iMeasure fails, the result is IDS_FLASH_FAILURE with the arrays zeroed;
- on success, both the spectrum and the gloss are filled.